The command-line batch mode has no way to force the shortest path when a lesson file is saved as "longest", because only --longest exists. --solve also never says which mode it used. When several paths tie for the best total it shows only one of them. When missing roads ("-") cut every path, it exits with the same status as an unreadable file.

Wanted: a --shortest option that cannot be combined with --longest. A "Mod: …" line in the --solve output. A --all-best option for --solve that lists every tied best path in table order. A distinct exit status, 3, for lessons with no path because roads are missing. Scripts and graders need to tell these cases apart.

Today the command-line file builds the parser with --solve, --longest and the export options. readCommandLine copies them into BatchRequest and rejects a few combinations. One example is --longest without --solve or an export, which it checks through batch.isBatch(). There is no option to override a lesson that is stored as longest, so the only direction a user can force is longest. The --solve help text promises just the "Toplam" and "Yol" lines, and the description says every error ends with exit status 1.

The batch runner is changing alongside. It will print a "Mod: …" line before the total. It will list all best paths through bestPathsInTableOrder, capped at maxBestPaths, when allBest is set. It will set exit code 3 when missing roads rather than the stage shape make every path impossible. It will also let request.shortest cancel the lesson's own longest setting. My side is the command-line surface for all of this. I am adding two option names, shortest and all-best, and describing them in the help. I am updating the --solve help to name the Mod line, and extending the description with the exit status 3 case. Finally I am reading both flags into batch.shortest and batch.allBest.

I am adding validation to the existing else-if chain rather than resolving conflicts silently. --shortest without a batch action is rejected with the same wording pattern as --longest. --shortest together with --longest is rejected outright. I could instead let one of them win, which the runner's mode expression would technically allow, because longest is tested first. But a quiet precedence would surprise users, so I am making it an explicit error. --all-best only makes sense for printed paths, so it requires --solve specifically, not any export. Because the chain checks the missing-lesson-file case first, a user who lacks a file hears about that first.

The help for --all-best states the limit of 1000 lines. That has to agree with maxBestPaths in the solver, which I still need to check. The other texts are Turkish and go through CommandLine::tr, so the translation files probably need refreshing. The GUI-side test that compares batch output with the table now expects the Mod line, and that test is being updated.

Tests should cover several things. The shortest/longest conflict and the bare --shortest and --all-best misuses should each produce their own message. --shortest should flip a lesson saved as longest. The Mod line should appear in --solve output. --all-best should print tied paths in table order. A lesson whose paths are all cut by missing values should exit with 3, write no partial files, and give a single-line problem. The randomized batch test is being extended along these lines.